Model replies are parsed and handed on however deeply their JSON nests. Walking a pathologically deep reply later can exhaust the stack. A reply that nests past a sane depth should be turned away with a clear reply-format error, the same way a non-object reply already is.

Today ParseObject parses the body leniently. It throws ReplyFormatError when the result is not an object, then checks for the service's error object and returns the value. Nothing bounds the depth, so a hostile or broken reply reaches every later consumer intact, and recursive walks over it are a risk. I am adding a shared, iterative nesting check, JsonNestsDeeperThan, because a recursive check would fail the same way it is meant to prevent. It runs right after the object test and throws ReplyFormatError with the message in kTooDeepText.

That message is defined once in ProviderCommon and declared extern in the header, so the OpenAI tool-call argument parsing can throw the identical text. The header comment needs to say ParseObject now refuses deep nesting. A test should show that a reply past the limit throws with that text, and that an ordinary reply still parses.